The notice panel beside the picture buttons talks to the network directly. Because of that, its test has to reach out to a real, closed local port and wait up to several seconds for the request to fail. The only way to test that a page arrived is to feed bytes to the panel by hand. Nothing checks that the main window asks the configured notice host when it first shows. The panel should get its pages through something tests can script. Then both the arrived and unreachable cases, including the CP949 fallback and the requested address, can be checked quickly and reliably.

Today `WebNoticePanel::load` lazily creates a `QNetworkAccessManager`, issues a GET with a transfer timeout, and hands the `QNetworkReply` to `pageArrived`. That method hides the panel and emits `finished(false)` on any error. Otherwise it decodes the body using the Content-Type header. Two things are hard to test this way. One is the unreachable case: the current test points at port 1 on loopback and waits up to 5000 ms for `finished`. The other is the arrived case, which can only be exercised through `showPage` directly, so the path from a fetched reply to the decode is never covered. The frame-level behaviour, where the main window asks the notice host from settings on first show, has no test at all.

I want the panel to depend on a notice source that it is given, the same way it already takes `Desktop`. The source offers a `fetch(address, callback)` that delivers a small page value holding arrived, html and contentType. `pageArrived` then takes that value instead of a reply. The network code moves behind the source, and the panel no longer includes any networking headers. Another option would be to keep the network manager and make it swappable. That still leaves reply objects and real I/O in the tests, so a narrow interface is cleaner. Because the real fetch finishes later, the callback captures a `QPointer` to the panel and does nothing if the panel has been destroyed by then.

The constructor signature changes, so `PictureArea` has to take the source and pass it through. Whatever builds `PictureArea` probably needs a look too, because it must thread the application's source down from the home or context. The test home gains a `FakeNoticeSource` member, named `notices`, for the frame tests. The fake records the requested URLs and answers synchronously with a scriptable page. The fake's default page must not count as arrived, so an unscripted fetch looks like an unreachable server.

Edge cases: an empty or invalid address still takes the existing early `finished(false)` path before any fetch. A page with no declared charset must still decode as CP949, and a later failed load must hide a panel that is currently showing.

The panel test should load a CP949-encoded page with an empty content type and see the panel shown with the decoded text. It should then clear the page, load again, and see the panel hidden. It should also check that both requests went to the address given, and that `finished` fired twice, first true and then false. No waiting is needed. The frame test should write a mixed-case `NoticeHost` into the settings file and show a frame with nothing scripted. It should check that the request URL is the lower-cased host on port 8050 with the popup package path, and that the panel stays hidden. It should then script a UTF-8 page, show a second frame, and see a second identical request and a visible panel with the plain text.